When a named pipe is passed to the command-line tool where a project is expected, the tool should not wait on it. It should stop at once with exit code 3, the code other input problems use, and a clear message: "It is not a project file but a named pipe". A stray FIFO should not leave a script or a user stuck with no explanation.

My guess is that the project path goes straight into an ordinary open and read. On a FIFO with no writer, that open or read blocks, so the command never returns and nothing is reported. The fix belongs where the input is first checked. The tool should look at the file's type before it opens anything and refuse whatever is not a regular file, with a message that names what was found. That beats a non-blocking open or a timeout, which would still touch the pipe and give only a vague error. A symlink that points to a pipe, and device files, probably need the same check. The recovery code has the same hazard when it reads a left-behind copy's note, and its test expects that note to be passed by, so that path needs a look too.

For the test, I create a real FIFO in the shared fixture setup with mkfifo and mode 0600, which needs sys/stat.h. Then I add a row to the exit-code table. It passes the pipe as a positional project next to --sheet and expects exit code 3, the pipe message, and the same trailing count as the similar rows. The point the test must pin down is that the run returns at all and does not hang, with exactly this code and message.